Saving an animation to a slot is not all-or-nothing. The thumbnail bitmap is written to its final file and drawn into the slot's picture box before any frames are written. If writing the frames then fails, the slot is left with a new thumbnail next to an old or half-written animation file, and the list already shows the new picture. A save should either fully replace both the slot's animation and its thumbnail or leave the slot, its file on disk and its on-screen thumbnail exactly as they were before.

In SaveAnimToSlot, drawThumbnail currently takes the slot's PictureBox. It clears the box, draws frame 0 point by point into box.image(), and calls box.update(). The caller then saves that image straight to thumbPath(CurrentSlot) as a BMP. All of this happens before the loop that writes the frames, and the loop ends with file.close(). So the visible box and the thumbnail file change first. A FileError during writeFrame leaves the thumbnail committed while the animation file is not. Whether the StoredWriter's file is replaced in place or via a temporary probably still needs a look, but the thumbnail is certainly not held back.

I'll make drawThumbnail work on a plain QImage and stop touching the box. In the caller I clear the box, as before, to get a blank canvas sized like the box, and copy box.image() into a local thumb. Clearing the box repaints nothing, since I no longer call update, but it does reset the box's image. That is probably acceptable because nothing repaints until the save completes, but I should check that clear() itself doesn't trigger a repaint. I encode the BMP into a QByteArray through a QBuffer so the encoding can fail early without touching disk, and I throw FileError(kErrorWritingFile) if the buffer can't be opened or the save fails. I write the bytes through a ReplacingFile for the thumbnail path, write the frames, and then call placeTogether with the StoredWriter's underlying file and the thumbnail file so both get their final names together. I need StoredWriter to expose file() for this, and placeTogether and ReplacingFile have to exist with these semantics elsewhere.

The box only shows the new thumbnail once it is stored. After the save, the code that refreshes the slot list presumably reloads from thumbPath; that still needs confirming. A test should force a failure mid-frames and check that both the old animation and the old thumbnail file are byte-identical afterwards. It should also check that a successful save replaces both.